In the search dialog's toolbar, Localizar sits directly beside OK and Cancela, so it looks like one more way to close the dialog. It should stand apart from them behind a visible divider, so the closing buttons and the search action read as separate groups.

Today buildToolbarStart adds B_OK and B_Cancela, and when searchButtonInToolbar is set it adds B_Localiza straight after them, with nothing in between. I put a divider into the toolbar inside that same branch, just before B_Localiza. That way a toolbar without the search button gets no stray divider at its end. I would rather use a small toolbar helper next to addToolbarButton than a one-off separator here, so the divider carries a predictable object name that tests can find. I still need to check that the name it gets is "ToolButton2".

The test for PesquisaGlobal5 pins the order. It resizes the dialog and shows it, because the toolbar has no real geometry until it is laid out. It then looks up the divider by name, asserts that it exists, and checks that its x lies after B_Cancela's and before B_Localiza's. Finally it hides the dialog so the other tests start clean.